When a store rewrites an archive, members carried over unchanged from the old archive are copied byte for byte, and the new file is only checked for structure and member count before it replaces the old one. Their data was checked during the folder scan, so anything that wrote into the old archive since then goes into the new one unseen. Before replacing the archive, every copied member's data in the new file should be checked against its stored CRC-32. If any fails, the store should fail and name the offset of the first bad member. CRC-32 should also no longer depend on zlib.

Today readArchiveTotals walks only the headers of the temporary file and skips all member data. verifyAndReplace then accepts the file if the walk is ok and the member count matches. Copied members are trusted because of the scan, but the copy reads the old archive again later. Compressed members were decoded again before they were written, so the copies are the only data that reaches the new archive without a second look. That is what I need to close.

I don't want to reuse readArchiveIndexChecked. It keeps raw headers and names for every member and checks every member's CRC, but here I only need totals and only the copies checked. So I'll add a checked variant of the totals walk. It takes the header offsets of the copies in ascending order and walks with names off. Since the walk meets members in the same order, one iterator moving forward is enough. For each member it skips offsets below the member's headerOffset and checks the member only if the offset matches exactly. It counts checked members and unsound ones, and remembers the offset of the first unsound member. A copied member with no stored CRC-32 counts as unsound, because it cannot be confirmed. Both walks need the same choice: CRC the data in place if the walk already holds it, otherwise pread it through the buffer via storedDataMatches. So I'll put that choice in one helper and use it in both.

The writer has to record where each copied header lands. For a single copy that is m_out.written() minus the header size, taken just before the data copy. For copies merged into a run it is where the run starts in the new file plus the member's distance from the run's start in the old one. That means the run needs to remember its output position when it begins. verifyAndReplace passes these offsets in. It fails if checked differs from the number of copies, because a header that is not where the writer put it would otherwise slip through unchecked. It fails with the offset in the message if anything is unsound.

While I'm here I'll move CRC-32 off zlib. The current code mixes uLong, uInt casts, crc32 and crc32_z, and narrows to std::uint32_t at the end. With crc32Update working on std::uint32_t and std::size_t, the casts go away. The starting value becomes 0, which matches what zlib's crc32(0, nullptr, 0) returns. The encoder's ReadDigest and the old-member reader switch over the same way, and the zlib includes go.

Edge cases: a member with zero compressed size gives a CRC of 0 from the empty update, which is the right value for empty data. If the temporary file cannot be opened, the outcome is Unreadable with a "cannot open" error, and the verify fails on outcome.ok. The fd must be closed after the walk. The buffer is 0x20000 bytes, the same as for streamed reads.

Tests should check that corrupting one copied member's data in the temporary file makes the store fail, with that member's header offset in the message. They should check that copiedAt offsets are right for both single copies and merged runs, so that checked equals the copy count. They should check that a clean store still passes. Finally, crc32Update should give the same values zlib gave on the existing test archives.